Several sound tests that read back what the disk driver wrote each trim the leading and trailing silence by hand. Each carries its own copy of the same loops, and some also read the raw file themselves. They should share one way of finding where the sound starts and ends, so the copies cannot drift apart.

Today the SDL sine test and the manager's two-category test each walk forward from frame 0 while the left sample is 0. Then they walk back from the end while the frame before `last` is 0, never going below `first`. `soundingFrames` runs the forward walk once more and returns the frame count minus the first sounding frame, or 0 if nothing sounds. The SDL test reads bytes through an ifstream and reinterprets them as int16_t, and the manager test copies the bytes in with memcpy. The shared header already has `readRawStereo` and `levelOf`, so a span helper belongs next to them. It returns first and last as frame indices, with last exclusive, and first == last when every left sample is 0.

The helper has to match the existing loops exactly. It checks only the left channel, and it stops the backward walk at first, so an all-silent file gives an empty span at the end rather than a negative length. With that, `soundingFrames` becomes frames minus span.first, which still gives 0 for silence. Both tests switch to `readRawStereo`, and the SDL file swaps <fstream> for <cstdio>. The existing assertions on first and last already check the bounds.